The blit benchmark times the sprite runs and the direct picture draw against the one-pixel loops. It does not time the most common draw in the game: an opaque copy of a whole-screen picture, which every screen does for its background on every frame. I want that copy timed at 16 and 32 bits beside a plain memcpy of the same destination bytes, with the ratio printed in the summary, so we can see how close the copy gets to the limit. The summary should also still work when the benchmark runs with repetitions.

The benchmark today registers runs for each format, mode, tint and SIMD level, with Runs16 as one of them. A custom ConsoleReporter, RatioReporter, stores each run's items_per_second by function name in mRates. At the end it prints every group's rates on the avx2, sse2 and scalar levels, with the kernels shown as ratios to the scalar loops. Nothing covers the opaque full-screen copy, but that draw runs on every screen every frame, so it is probably the biggest single cost in a software-drawn frame. Comparing it against the scalar loop says little. The useful question is how far it is from a raw byte copy.

I'll add two benchmark functions. OpaqueCopy builds a Rig with 32-bit depth when bits is 32, fills an 800 x 600 picture with opaque pseudo-random pixels, and sets them on a MemoryImage once. It then blits that picture onto the screen image with Color::White and DRAWMODE_NORMAL in the loop. Setting the picture up outside the loop matters: any display-format values are made on the first draw and reused after that, as they are for any picture drawn again, so the steady-state copy is what gets timed. OpaqueCopyMemcpy copies 600 rows of 800 * bits / 8 bytes each, one row at a time, and calls DoNotOptimize on the destination. Copying row by row is deliberate. The blit goes row by row, and one large memcpy would overstate the limit by hiding per-row overhead. Both functions report 800 * 600 items per iteration, so their rates are in pixels and can be compared directly.

Each one is registered as opaque_copy_16 and opaque_copy_32, with "/ours" and "/memcpy" suffixes. These are not split by SIMD level. The comparison is against memcpy, not against the loops, and whatever level the Rig picks by default is the one timed. The summary gets a second table that reads mRates for the two names and prints ours, memcpy and their ratio. A row is printed only when both rates are above zero, so a filter that skips one of the pair leaves the row out instead of dividing by zero. The file's header comment should describe the new comparison.

The reporter has one flaw I want to fix along the way. It only records RT_Iteration runs. With --benchmark_repetitions, each repetition overwrites the last, so the summary shows whichever came last. A memory-bound copy is noisy enough that repetitions will probably be needed, so I'll also accept RT_Aggregate runs whose aggregate_name is "median". Aggregates are reported after the iterations, so the median overwrites them and wins. Runs without repetitions behave as before.

I need cstring for memcpy. Run::aggregate_name and RT_Aggregate should be checked against the Google Benchmark version in use.

This is a benchmark, so it asserts nothing. The correctness of the opaque row copy belongs in the DDImage tests. That means a test that copies part of a picture with rows longer than a vector step and checks every pixel, at both depths, and checks that a picture changed through BitsChanged is copied in its new state. That case matters because display-format values cached for speed could otherwise go stale. Pixels just outside the target rectangle should stay untouched.